When the web process behind a page ends, whether it crashes, runs out of memory or is shut down on request, the application never hears about it. The view goes on showing a frozen picture that no longer responds. The application should learn that this happened and why, so it can recover or reload.

Today the delegate interface tells the application about load failures, commits, script messages from the "studio" handler and alert panels. It has no way to report that the web process itself ended. After a crash the view still holds a picture of the page, but nothing behind it answers, and the application has no signal to act on. I want a new pure virtual callback on the delegate. It should carry a reason modelled on how LoadFailure is already an enum class: a crash or kill, going past the memory limit, or the application asking for it. An enum fits better than a bare notification, because the right response differs in each case. A process we ended ourselves probably needs no recovery at all.

Because the method is pure virtual, every implementer has to change. That includes the recording test delegate, which should log something like "ended", and the no-op stub. I still need to find where the platform layer detects process termination and calls the delegate. A test should pin down that a termination produces exactly one callback, in order with the other calls, and carries the right reason.